Saving the report holds two full copies of it in memory: the report text, and a second copy with every line ending turned into "\r\n". A report of a thousand stars has about 40,000 lines, so this copy is large. The saved file must stay byte-for-byte the same, with "\r\n" line ends, but without ever holding the whole converted file in memory.

Today `writeReport` takes `reportText(ws)`, passes it through `withCrLf` to get a new string with a "\r\n" for each "\n", and hands that string to `writeFileAtomically` as bytes. The converted copy exists only to be written, so it doubles the memory for no reason. I want the conversion to happen inside the file writer, as bytes go out. So `writeFileAtomically` gets a line-ends choice that defaults to leaving bytes as they are, and the report asks for CrLf. Both write paths must honour it: the temp-file-and-rename path and the in-place path for devices and pipes. Otherwise a report saved to a FIFO would lose its "\r". With that, `withCrLf` and its declaration go away, and the report header comment says the lines end in "\r\n".

The converter fills a fixed block and flushes it through the existing `writeAll` whenever it may not hold two more bytes. A "\n" that arrives at the boundary can never be split from its "\r". An empty report leaves the block empty at the end, and the final flush writes zero bytes. That flush still needs a look with the injected `FileCalls`. The save test can no longer call `withCrLf`, so it builds the expected text itself. It should pin down the exact bytes, including a "\r\n" inside a known fragment. Ideally a text longer than one block would check the pairs across a flush.